The laid-out view record carries a `highlighted` flag, commented as "pressed", that nothing seems to need. Pressed state is not part of what layout produces. A member that looks like live input state, but which probably nothing sets or reads, misleads anyone who works on touch handling or painting. The record should hold only what layout and the runtime really use. This fits the wider tidy-up of unused code in the project. The trailing comments in the struct are also ragged, and they should line up cleanly within each group so the record stays easy to scan.

`LaidOutView` is the flat record that layout emits for each view. Its input block holds the fields the runtime reads: `hitFrame`, `buttonAction`, `buttonRole`, `isButton`, a `longPress` pointer into the view tree, the scroll fields `contentHeight` and `scrollOffset`, and `layer`. Among them sits `bool highlighted = false`, marked "pressed". Layout has no notion of a press. So if the flag were ever meant to carry one, the runtime would have to write into a record that layout owns, and I doubt anything does that. Before I delete it, I still need to search for every use of `highlighted` on a `LaidOutView`: in the runtime, in painting, and in tests that may build these records with designated fields or compare them. Any real use would change the plan. If nothing turns up, the field simply goes, and there is nothing to move elsewhere.

I am removing it rather than wiring it up. Pressed feedback is not wanted as layout output. The cleanup elsewhere in the project takes the same approach: unused helpers and their tests are deleted, and the things that are kept despite looking unused get a comment saying why. This flag has no such reason to stay, so deleting it is the honest choice.

With the field gone, the trailing comments in that block still do not share a column with the `longPress` line. I am realigning them group by group. The `hitFrame` and `buttonAction` pair lines up on its own. `contentHeight` and `scrollOffset` line up with the longer `longPress` line. I am also evening out the frame/clip/opacity group, the text group and the font group, so each has two spaces before the longest comment. None of these are behaviour changes. No new test is needed. The existing layout and input tests should still build and pass, which confirms that nothing depended on the flag.